The Pulse function section of the printed report shows the wrong unit after nearly every value. Speeds come out in "Degrees", pressures in "Volts", times in "km/h/s", and so on. The labels seem to be shifted or mismatched against the parameters, so anyone reading the report gets wrong units. Each value should carry the unit that fits what it measures, matching the dialog.

The report test for a Pulse page that was never opened expects the current output, and that output pairs values with the wrong units. "Min speed for pulse function: 10" comes with Degrees. "Min. target pressure" comes with Volts. "Pause between two pulse functions" comes with km/h/s. The gradient comes with km/h, the minimum pressure after a pulse with s, and the Halteventil check time with Degrees/s. Only "Time between pulses while error: 60.0 s" is already right. The units look like they come from a table that is out of step with the parameter list, probably a unit index per parameter that points at the wrong entries. The right units are km/h for speed, bar for the pressures, s for the times, Degrees/s for the gradient, % for damping, and a placeholder "  --" for the dimensionless factor.

The fix belongs where each parameter's unit is chosen, not in the formatting code. The values and their precision (10, 30.0, 0.5, and the rest) stay exactly as they are. If the unit table is shared, other reports may shift too. The SOD3 hold-on-valve velocity probably also needs a look, since it now expects Degrees/s. The test should pin down the full expected string for every Pulse line, including the "  --" spacing for the factor.